Exact extraction refuses links only in the folders past a position the caller picks. Folders above that position are made and used by their path text, so a link or junction higher up can send the written file somewhere other than the folder it names. Callers also have to work out where that position is. What is wanted: no folder on the way to an extracted file, at any level, is ever written through a link. The file should land in the folder its path names, and callers should not need to choose how much of the path gets checked.

Today `ExtractNotes::links_refused_from` splits the destination path in two. `make_levels` walks the path by string prefixes. Levels before the line are made by path with `create_directory` and are cached as null entries in `folders_`. Levels past the line are held with `hold_folder` and checked with `plain()` when reused. Even a held level is opened by its full path, so what resolves above it is never pinned. Moving the line earlier would not fix this. Every level opened by absolute path still trusts everything above it, so the fix has to change how levels are opened.

I am replacing `make_levels` with `held_folder`. It starts from the drive root ("X:\") or "/" and takes each next level through the one above: `info(name)` first, then `make(name)` when the level is missing, with `notes.creating` told beforehand. If `make` fails because someone else made the folder meanwhile, it falls back to `open(name)`. It returns the held folder, so the file is created inside that folder and renamed into place through the same handle, with `rename_to` taking a folder and a name. A path that is not absolute returns null, and so does a "." or ".." component, because keys are built name by name and those would break the matching between keys and held levels. A level that is a link or a file, or that cannot be made or held, also returns null. `folders_` now keys every level, stays bounded by `kHeldFolders`, and is cleared, when full, before the walk, so the pointer it returns stays valid. The `links_refused_from` field goes away, so any callers that set it probably need a look.

Tests should cover several cases. A link at a high level is refused, with nothing written. Missing levels are made in order, with `creating` called for each one. A relative path or a ".." component yields failure. Entries sharing a folder reuse its hold. Extraction still works after the cache is cleared at its limit.